While the window does long work, such as expanding a folder in the tree (which walks the disk one level ahead) or renaming files, it stops responding: nothing repaints until the work ends. The window should keep handling its waiting events, paints among them, while it walks. That way it does not look frozen.

The folder tree test today only checks child counts after p->setExpanded(true). It says nothing about whether the window takes its queued events during the walk. On the main window, the plan is to call QCoreApplication::processEvents whenever the progress meter is shown, and only while isBusy() holds. That repaints in step with the bar and not once per file. A Busy guard makes that state last the length of the work, filters input aimed at the window and defers close until the work ends. The rename tests cover input and closing. For the tree, I want proof that the same pumping happens during expansion, which probably runs under the Expanding flag.

For the test, I connect to pbStatus's valueSet. From there I post a zero-delay single shot that records s.window.Expanding. If the window pumps events mid-walk, the timer fires while Expanding is still true, and handledWhileWalking becomes true before setExpanded returns. If it only ran after the walk, it would see false, or not run at all before the check. This needs QTimer included. The existing look-ahead counts stay as they are.